Ported forms and units need the class library's string lists: a plain TStringList for working data, and one shared TStrings base for the lines of list boxes and memos. Each holder should not have to reimplement that base. Code has to be able to add, insert, delete and find strings, and read and set the whole list as text. It also has to load and save lists from files and streams. Behaviour should match what the old code expects. Lines split at CR LF, LF or CR and are written with CR LF. A bad index raises the library's "List index out of bounds" error, and failed file opens or creates raise the usual file errors.

The header now declares TStrings as an abstract TPersistent with pure virtual GetCount, Get, Put, Insert, Delete and Clear, plus BeginUpdate and EndUpdate hooks that do nothing by default. Everything else is declared there on the base, as non-virtual except for the Assign override: Assign, Add, AddStrings, IndexOf, text get and set, and file and stream load and save. The memo's MemoLines already subclasses TStrings and calls CheckIndex, and TListBox holds its items as a TStrings. So this file has to give those base members real bodies and add the concrete TStringList on a vector.

I build all the shared operations only on the six primitives. That way a subclass like MemoLines, which rewrites the whole widget text on every Put or Insert, gets them for free. Add is Insert at GetCount, so a memo's Add goes through its own Insert. The bulk operations Assign, AddStrings and SetText are each wrapped in BeginUpdate and EndUpdate. The memo now counts nested updates and holds the pending lines until the count returns to zero, so a SetText of many lines writes the widget once, not once per line. Nesting matters: Assign calls AddStrings, which calls BeginUpdate again. I could have let subclasses override Add or SetText directly, but the update hooks keep one path that is correct everywhere.

For edge cases, CheckIndex throws EListError::IndexOutOfBounds for index < 0 or index >= limit. Insert passes GetCount() + 1 as the limit so that appending at the end is allowed. SetText splits at CR LF as a pair, or at a lone CR or LF. It stops when the start reaches the end, so a trailing break adds no empty line and empty text yields no lines. GetText puts CR LF after every line, including the last, so a round trip keeps the count. IndexOf compares through UpperCase, meaning only ASCII letters fold, which is the library's rule and leaves GBK bytes alone. Assign from itself returns early, because Clear would otherwise wipe the source. A source that is not a TStrings goes to TPersistent::Assign.

For files I reuse ReadWholeFile and WriteWholeFile. A failed read throws EFOpenError and a failed write throws EFCreateError, as the header comment promises. LoadFromStream reads only from the current Position to Size, and a null stream is ignored. I still need to check that these helpers are reachable from this file and that the forward declaration of TStream in the header suits how it is ordered.

Tests should pin down several things. Splitting "a\r\nb\nc\rd" should give four lines. A trailing break should add no empty line, and GetText should put CR LF after each line. Out-of-range Get, Put and Delete, and Insert past Count, should give the exact bounds message. IndexOf should ignore the case of ASCII letters, and self-Assign should keep the contents. A stream load that starts from a nonzero Position should also be covered. For a memo, SetText should produce the same lines as a TStringList would.